The CMS detail area has a recommendation screen, a paged carousel of recommended items where each card shows an image, a title, some content text and a button. It cannot be opened today because the class registration for the CMS detail views never makes it known. Loading its nib fails to connect the card's outlets and button action, or the controller's scroll view and page indicator, and the screen cannot be created by class name the way the comment-reply screen is. The recommendation screen should load from its nib and open by name like its sibling screens.

Right now `registerCmsDetailViewClasses` registers a handful of controllers such as `CmsCommentReplyViewController`, calls the helpers `defineCmsStudyClasses` and `defineCmsCommentCells` to describe nib outlets and actions through `pf::NibRegistry::define`, and registers screen factories with `ViewUtil::registerScreenClass` keyed by each controller's `kClassName`. The recommendation view and its controller appear nowhere in that path. So the nib loader probably has no outlet map for them, and the screen lookup has no factory for the controller's name, and opening the screen fails.

I'll follow the existing pattern instead of inventing a new one. I'll add a sibling helper in the anonymous namespace, next to the study and comment helpers, that defines the card view's outlets `imgView`, `titleLabel`, `contentLabel` and `btn`, plus the `buttonPressed` action. The same helper defines the controller's `scrollView` and `pageControl` outlets. Then in the register function I'll call `pf::registerClass` for the controller, call the new helper, and add a `registerScreenClass` lambda that builds the controller from a nib name, the same way as the comment-reply entry. The file needs the headers for the two new classes and for the platform `PageControl` and `ScrollView` widgets, since the outlet member pointers use those types.

The outlet key strings must match the connection names in the nib exactly. A typo fails quietly and leaves a null member, so I need to check those names against the nib. I also need to confirm that `CmsRecommandViewController` declares `kClassName` and a constructor that takes a nib name, and that the view's `buttonPressed` signature fits what `action` expects. A test should load the nib and confirm that every outlet is non-null, that the button triggers `buttonPressed`, and that creating the screen by `kClassName` returns a controller.